A drive letter can only be opened by building an NTFSVolume, which opens the raw device and keeps it inside itself. Code that wants only the drive's device, for example to open it once and share it between several volumes or to look at how far it extends, cannot get it. Drives should be openable on their own, with the same validation and error logging as today.

Right now OpenVolume does everything in one step. It checks IsDriveLetter, sets volumePath_ to the letter followed by ":\", calls OpenDriveDevice and stores the result in device_. It logs an error when the letter is invalid or when the open fails. The VolumeSource side is moving to a model where the device is opened once and then shared: image sources already get a bare Device, but a drive has to go through the letter constructor. So I am moving the validation, the OpenDriveDevice call and the logging into a static OpenDrive that returns the unique_ptr, or null after it has logged why.

OpenVolume then only sets the path when the letter is valid, assigns device_ from OpenDrive and returns whether device_ is non-null, so existing callers behave as they do now. One edge case: for an invalid letter, volumePath_ stays unset, just as before. VolumeSource::Open then has to build the drive path itself. Tests should pin down three things: an invalid letter returns null and logs the invalid-name message, a failed open logs the letter, and a drive source reports the same path as before.